Expanding a calendar's events into occurrences over a window is slower than it should be, and it gets worse with many or long recurring series. Every recurring occurrence has its local start converted to UTC on its own, with the zone and its offset found again each time. Every event is also copied in full before use, even though the list handed in is not needed afterwards. I want expansion to give exactly the same occurrences, in the same order, with less work per occurrence and per event. The calendar answer is built on this path, so the speed matters.

Today expand_events takes the events by const reference. For each event that is not cancelled and not declined by the user, it makes a shared copy of the whole Event with make_shared, and it does this before it knows whether a single non-recurring event overlaps the window at all. Recurring series go through Expansion, which calls the free function local_to_utc for each candidate. That function finds the local zone and does a full offset look-up on every call, so a weekly series across a long window pays that cost again and again.

For the conversion I plan to use LocalToUtc, which finds the zone once and reuses the previous offset while the time lies well inside its safe span. I will create one in expand_events and share it across all events, because most occurrences fall in the same stretch of a single offset. Expansion takes a reference and calls m_local_to_utc in place of the free function. The class only skips the look-up when no offset change is within two days of the time, so a time near a DST change still gets a full look-up. The result has to equal local_to_utc every time, including a skipped time read as if it were UTC. I would rather not cache inside local_to_utc, because a global cache would be hidden state that every caller shares.

For the copies I will take the vector by value and move each event into its shared_ptr. A single event is moved only once it is known to overlap. Its start and end must be read before the move. For a series, read_rule has to parse *event.rrule before the event is moved away, so I parse the rule first. The header declaration changes to match. Callers that pass an lvalue still get one copy of the vector, and callers that pass a temporary get none. I will look at the callers to see which ones can hand the vector over.

Tests should check that expansion gives the same results as before for series that cross a DST change in both directions, with exdates and UNTIL. They should also cover a non-recurring event outside the window, and check that the order stays stable after sort_occurrences.